The high-score window, like the help, credits and controls windows, holds a reference to the whole Module1 object even though it only touches a few pieces of shared state. Each of these windows also carries its own copy of the Escape-key and Ok-button handling. Each window should depend only on what it actually uses, and the shared key handling should live in one place. That makes the windows easier to build in isolation and to test.

Today frmHighScores takes a Module1& and reaches through it in several places. The constructor loads scores with m_module.Store().LoadTopScores(m_module.TopScores) and checks NewHighScorePending. ShowTopScores reads TopScores. ConfirmName clears the pending flag and builds an entry from Game.GameScore and Game.GameLevel. The Ok button calls m_module.ReturnToMenu. The window also overrides keyPressEvent with a private Form_KeyDown to decide what Escape does.

I'll split that dependency in two. A WindowHost& covers navigation, meaning ReturnToMenu. A small struct of references covers the store, the table, the pending flag and the game, which stays const because the window only reads it. I'm passing the struct by value, since it holds only references, so writes through it still reach the shared state. I considered an abstract interface with getters, but it adds boilerplate for plain data.

Escape handling moves into FormWindow behind an escapeLeaves() hook. Here it returns !NewHighScorePending, so Escape cannot skip name entry. The Ok button comes from addOkButton. frmHelp, frmCredits and frmControls change the same way, and whoever constructs these windows probably needs updating too. Tests should pin down a few things:
- Escape does nothing while a name is pending and leaves the window otherwise.
- Confirming a name clears the caller's flag.
- The new entry lands in the caller's table.